Environment variables such as BHV_CAMERA_ADDR are read deep inside library code, in this case by a camera-device initialiser that calls getenv on its own. That makes the behaviour hard to test and hard to follow. The environment should be read once, at start-up in main, and the values passed down as options. Nothing below main should read the environment.

Today the camera header offers two InitCameraDevice overloads. One takes an address override. The other calls std::getenv("BHV_CAMERA_ADDR") itself and forwards it to the first. PrintAddresses in main uses the getenv overload. It also calls HostEndpoint() and ProbeEndpoint() with no arguments, which probably read the environment themselves. So the process environment is consulted at several scattered depths.

I'm moving all reading into one start-up function that fills a StartupEnvironment. AcquisitionOptions::FromEnvironment turns that into the link endpoints, the camera string and the workspace root. main builds the options once and hands them to PrintAddresses and MainWindow. With that in place, the getenv overload has no remaining callers, so I delete it and its declaration, and drop <cstdlib> from its source file. Keeping it would leave a back door for reading the environment below main. Callers now pass options.camera->c_str() or nullptr.

Anything else that still calls the one-argument form has to be found and changed. A test should check that a valid override is used, and that a null or malformed one falls back to the compiled-in address.